The startup benchmark is timed against a special exit path in the shipping program: CMainDlg closes itself after the first page whenever VELKOR_EXIT_AFTER_STARTUP is set. Benchmark-only behaviour should not live in the real application. It is also wasteful that the main window paints its controls as the template leaves them, then paints them again when the first page replaces them. The benchmark should time a dedicated first-page program. The real window should appear only once, already showing its first page.

Today velkor_bench_startup sets VELKOR_EXIT_AFTER_STARTUP=1 and launches velkor itself. At the end of ShowCategory, the main dialog checks that variable once, through a static getenv result, and posts WM_CLOSE. That check, and the cstdlib include it needs, exist only for the benchmark, and they run on every ShowCategory call in the real program. I want the benchmark to take a separate executable as its first argument, velkor_bench_first_page, whose windows end when the first page is up. The benchmark then no longer sets the variable, and its usage line and header comment change to VELKOR_FIRST_PAGE. The comment in the bare-dialog baseline that points at the variable has to be reworded as well. How velkor_bench_first_page ends the program I still need to settle in its own source.

While I am in OnInitDialog, I can fix the double paint. I call setUpdatesEnabled(false) before posting WM_STARTUP and turn updates back on at the end of ShowCategory. Turning them on again on every later category switch is harmless. A test should check that the first page is painted with no earlier frame, and that the benchmark still prints its median and ratio lines.